SELECT ... INTO name does not create a table today. The query runs and returns rows, but the result is only a temporary result and nothing named appears in the database. The named table should persist, so later queries can select from it like any other table.

In Bind, a non-member query always gets its own TTemporaryResult. It lives in backend_.ResultDirectory() and takes the built fields, the language id cast to int16_t, and the sort id. query.TableName is never consulted, so an INTO target is ignored, and once the statement goes away nothing is left under that name. The fix is to branch on whether TableName is non-empty. In that case the result goes into backend_.TableDirectory(query) with the table name and query.InMemory passed along, so the same result machinery writes a real table instead of needing a second path. Creating a table is a write to the directory, so I call query.CheckRights(query.Statement->Directory) before building it. Member queries keep skipping this, since their master owns the result.

This needs a TTemporaryResult constructor that takes the name and in-memory flag, plus TableDirectory on the backend. Both probably still need to be added. The test should run a grouped SELECT INTO, check the rows it returns, and reset the statement. It should then assert that TableExists reports the table and that a follow-up SELECT with a WHERE filter and ORDER BY reads it correctly.